The AVX2 colour-conversion kernels (YCbCr to RGB and RGB to YCbCr) run short fixed-count inner loops over the three colour planes and 16-byte chunks on every 16-pixel step. Whether the compiler flattens them is left to its heuristics. They should always be fully expanded in these hot paths, so throughput does not depend on compiler version or flags, with no change to output.

In ycbcrToRgbAvx2 each iteration builds three packed planes and then loops j from 0 to 3, combining shuffles whose masks come from mask(kInterleave, j, …). In rgbToYcbcrAvx2 one loop loads three chunks, and another loops c from 0 to 3 using mask(kDeinterleave, …, c). If a loop stays rolled, the index is a runtime value. The masks probably cannot fold to constants, and small arrays like planes[] and chunks[] may be kept in memory instead of registers. I want full unrolling to be guaranteed, not just likely.

I could unroll by hand, but that would copy the long shuffle-or expression three times in each loop and make it easy to get one copy wrong. So I'll put #pragma GCC unroll 8 on each of these loops. The value 8 is at least the trip count of 3, so each loop unrolls fully. GCC and Clang both accept the pragma. Whether other compilers used here warn about it still needs a look. I'm adding the same pragma to the SSE2 round loops and the fdct loops too. Nothing should change in behaviour, so the existing tests comparing these kernels with the scalar versions should still pass with identical bytes.